Sprites named with a "#" composite name (SPR, FACE, IN_SPR) still don't display. The engine only reports that composite sprites are not built. They should appear: the body picture at its offset, where a lone number means a downward shift, then up to six parts at their offsets from the body, ending at the first part that is missing. A composite that slides in or out must move as one picture. The line-up also needs per-place depth from BRING, so that nearer places are drawn larger. Scenes that build characters from parts currently show nothing.

Today, when `show_index` gets a composite name, it resets the slot's fade and motion values, calls `report_unbuilt_step(e, "composite sprites")` and returns, so the slot gets nothing. Plain names go through `request_cached` on `sprite_bodies` and then fill the slot by hand: layers, width, height, half width, `vertical_term` base offset, top-left and centre. `place_sprite` repeats that same block for free placement. The slot struct already has a `layers` array of `kSpriteLayers` entries, with the body at 0 and parts after it, and a `flattened_drawable` for a composite that is moving. The composer already honours both. The missing piece is filling them.

First I factor the placement block into one helper that places a body centred on x, with the vertical rule applied below y. Plain sprites, composites and `place_sprite` all call it, so the three can't drift apart. For the composite, I look the name up in `e.layers.sprite_sets` with `find_composite`. An empty or absent result shows nothing. The first entry is the body. If its y is zero, its x is really a downward shift. Otherwise it is an ordinary (x, y) offset added to the requested position before placement. Parts come from `request_sprite_part` and are written into `layers[k]`, with their offsets in the new `layer_x`/`layer_y` arrays and `layer_count` advanced each time. The loop stops at `kSpriteLayers - 1`, which gives six parts. A part that fails to load ends the parts there, but the body and the parts before it stay.

For movement I could have the composer draw every layer per frame while the slot slides, and it can. But the slot is faded with one alpha. Drawing the body and then overlapping parts each at that alpha would show the seams. So I flatten: copy the body's source image, lay each part in with `blend_picture_keep_coverage` at its offset, and make `flattened_drawable` from the result. `animate_sprite` does this only when there are steps to animate. It frees the drawable at the end so later frames draw the live layers again. The free runs even when no steps ran and the drawable is still -1, so `free_drawable` probably needs a check that it tolerates that. A slot with one layer or no body skips flattening entirely.

BRING depth belongs to the same place. The composer now scales each place about the body's feet by `depth_zoom` and orders nearer places in front. So I add a setter that stores the speed. When levels are given, it writes their count to `kSvDepthCount` and sets `depth_zoom` to 256 + 64·level for each of the first five places given. With no levels it resets all five to 256. With fewer levels than places, the rest keep their earlier value, which I believe is the intended behaviour for a partial list.

The other pieces change alongside this. `SpriteSlot` gains the offset arrays and `depth_zoom`, and `Layers` gains `sprite_sets` and `depth_speed`. The composer's `draw_body` now applies part offsets instead of drawing every part at the body's origin. The background layer gets its own composite path through `background_sets`. Something still has to fill `sprite_sets` from the script's "#" definitions, and I need to check where that happens.

Tests should pin down a few cases. A body with a lone number moves down and not right. A two-number body offset moves both ways. Part offsets are stored per layer, and a missing third part leaves `layer_count` at 3. A seventh part is ignored. A moving composite has `flattened_drawable` set during the steps and -1 afterwards. Depth levels map to 256 + 64·level, and an empty list resets all five places to 256.